When someone edits a stock's alert settings and taps back while the settings load is still out, the edit is kept and saved once the load ends. If the member logs out and another member logs in before that load answers, the held edit is still saved, and it goes out under whoever is logged in by then. A change made by the account that left should be dropped. No write should go to the server, the next member's store should stay empty, and no toast should appear. The same holds for a delete that was waiting on the load.

Today, saveAfterLoad and deleteAfterLoad in WarnSettingViewModel both hang off loadEnded(). When the load finishes, saveAfterLoad checks leavingByBack() and deleteAfterLoad checks whether the store holds settings for the stock, and they run requestAddCommand or requestDeleteCommand through outcome(), which also yields a toast text. Nothing in that chain checks whether the account that made the edit is still the current one. The view model keeps itself alive until the outcome, so it outlives the editor's controller. That means a logout followed by another member's login during the held load still ends in a save. The save probably uses the new session's credentials and writes the old member's change for the new member, then shows a toast for it.

The fix should sit where the load's end is observed, not in each branch. I'll add loadEndedForThisAccount(). When the signal is built, it captures the current UserAccountManager account as a weak_ptr. It passes the load's end through only if that account is still the current one, so if it isn't, the signal completes without a value. Both saveAfterLoad and deleteAfterLoad then build on it, and nothing downstream has to change.

A weak_ptr fits better than a strong one because it doesn't keep the departed UserModel alive. Lock() returns null once the account is gone, and a comparison with a new, different account fails either way. I prefer comparing object identity over comparing user ids or tokens: a logout and a re-login as the same user creates a new model, and an edit from the old session shouldn't be replayed into it either. I could instead clear pending work from a logout hook, but that would need a registry of in-flight view models. The filter is local and needs no new state.

The header comment on saveAfterLoad/deleteAfterLoad should now say that a changed account also completes without a value. loadEnded's comment should say that it sends once and then completes, since the filter depends on that one value. The file needs to include account/UserAccountManager.h.

The test holds the load with a delay fault on 4800. It types into a cell, taps back, and asserts the load command is still executing. Then it drops the editor, switches to a newly issued member via setCurrentAccount, resets the store, and waits for the next getWarnList. After that it expects no new 4700 journal entries, an empty store, and no toast. A nearby test's single-line `if` gets braces for consistency.